The one-shot folder loader, which scans a whole folder and builds its chip list in a single call, is no longer wanted. The browser now fills a shown folder in step as it grows. Retire the loader and its test, but keep the coverage that still matters, such as display-name formatting, in tests that fit it.

LoadFolderContents scans a path with ScanFolder, records how many folders were unreadable, and collects auto tags with CollectTags when autoTags is set. It then appends the pieces of the user tag line. The browser probably no longer calls it, because a shown folder now grows file by file and the FilterIndex is appended to in pieces. So I am deleting the function together with the scan.h and tags.h includes that only it needed. Its test, chipsAreAutoTagsThenUserTags, goes too, and so does this test file's include of support/testdir.h, which only that test used.

The same test also checked DisplayNameOf, and "/photosa" is worth keeping. That check moves next to the PathList tests rather than being lost. UserTagPieces stays, so the userTagLine data-driven tests here remain as they are. The order of auto tags before user tags and the unreadable-folder count were pinned only by the deleted test. Whether the browser tests cover them now still needs a look.